The station window writes many radios in a run, but once the run is over nothing is left to hand on except the program's shared audit log. Operators need three things from the station window itself. First, the records of the radios that this window wrote, saved as the audit log's CSV. Second, a printed batch report with one page per master image written. Third, the same report saved as a PDF. Printing should use the program's printer and page setup when there is one. If nothing has been written yet, the window should say so rather than produce an empty file.

Today CStationDlg starts jobs on the board and, in Refresh, notices when a slot's job ends. At that point it only clears awaitingResult and hands the ANI number back when the outcome is neither kOk nor kUnchanged. Each result can carry a record, but the dialog drops it. The records do reach the audit log, but nothing ties them to this window or to the master image the tile wrote. That is the gap.

My plan is for the dialog to keep its own list. When a finished slot has a record, I push it onto m_records and also fold it into m_batches through mr::AddToBatches, grouped by master image. Refresh runs after the job has started, so to know which master a record belongs to, each TileState remembers the image in a new master field, set in StartTile before m_board.Start. I considered re-reading the audit log and filtering it by source. I prefer this because the log is shared with other windows and earlier sessions, and it has no way to say which master went into which radio.

For output, ExportRecords writes m_records as the audit CSV, and PrintReport paints the batches onto a QPrinter. Both return false together with a message. The slots OnExportRecords, OnPrintReport and OnExportReportPdf ask the user for a file or a printer first, and then call these. The PDF path goes through a new WriteBatchReportPdf next to WriteReportPdf. The printer comes from a new Setup::printer callback, so the main window's page setup is used. When no callback is given, the dialog builds its own printer lazily and keeps it in m_pOwnPrinter. HaveRecords alerts the user and stops any of the three actions when no radio has been written. The header needs memory, BatchReport.h and a forward declaration of QPrinter. The buttons are added in the constructor.

Tests should check several things. Exporting with no records shows exactly one message and asks for no file. After writes, the CSV holds a header plus exactly the records the log got for those writes. A failed write is still recorded. Two masters give two report pages. A file in the way is refused without being broken.